When the game runs on Mesa's software renderer (llvmpipe), the simple full-screen passes such as copies, blurs and quads go through the driver's fixed-point "linear" path. On this game's passes that path draws slower than the driver's compiled shaders. The game should get the faster path by default. A user who has already set the driver's tuning variable must keep their own choice, and other drivers must be unaffected.

Right now StartVideo only sets SDL hints such as mouse auto-capture and X11/GLX, and then brings up video. Nothing steers llvmpipe, so it chooses its linear path for simple passes, and on our passes that path is the slower one. The driver reads LP_PERF once, when the process makes its first context. The value therefore has to be in the environment before any GL library loads. I'll put that in a small PreferSoftwareRendererJit and call it first thing in StartVideo. It uses setenv with overwrite 0, so a value the user already set wins. The variable name and the "no_linear" value live as constants in the header. The header comment explains why we do this, and that other drivers never read the variable.

Setting it unconditionally is fine, because non-Mesa drivers ignore it, and the environment is not a place to detect the renderer before a context exists. The source file needs cstdlib for setenv. A test can check two things. Setting it fills in "no_linear" when LP_PERF is absent. It leaves any value that is already there unchanged.